The query, update and edit screens each carry their own copies of the same small screen helpers: heading and label makers, text boxes that select all on focus, CP-1252 conversion of typed text, message boxes, and an enable/disable loop over a list of controls. Some of these sit in the query module and some in the old app folder, and the copies have drifted apart in their argument order. The query A screen should use one shared set of these helpers, so that every screen behaves the same. How the screen looks and what it does should not change.

Today the query A dialog gets its helpers from three places. MakeHeading, MakeLabel, MakeCheck and ShowQueryMessage come from kbz::query, and ScreenHelpers comes from the app/qt folder. Typed text is converted to the file's code page inline, with kbz::Utf8ToCp1252 applied to Text1->text().toStdString(), in both params() and Text1LostFocus(). setPeriodEnabled walks Frame3, Label4, Text1 and Combo3 in a braced list. Each entry is static_cast to QWidget* so the list can be built. The other screens duplicate the same pieces: frmUpdate has its own FromFile, ToFile, MakeBox and MakeLabel, and frmEdit has its own MakeLabel, MakeBox and WaitCursor. So there is no single place where "a label" or "text written to the file" is defined.

I am moving the screen-level helpers into a shared widgets namespace with a ScreenHelpers header, and this dialog pulls them in with a using-directive. MakeHeading, MakeLabel, ShowMessage, ToFile and SetEnabled then resolve from there. MakeCheck and GroupControls really are specific to the query screens, so they stay in kbz::query, and I keep the using-declaration for MakeCheck. I have to drop the using-declaration for kbz::query::MakeLabel. If I keep it, an unqualified MakeLabel call could resolve to the query version or become ambiguous with the shared one. I also still need to check that the query version's argument order matches the shared one's (parent, name, text), which the other screens now use. The model/Cp1252 include goes away here because the conversion now lives in ToFile. I also need to check that nothing else in this file still calls the conversion directly.

The cleaner alternative would be to keep wrapping helpers per module, as the query module does now. But that is exactly how the copies drifted, with frmEdit's MakeLabel taking (caption, name, parent) while frmUpdate's took (parent, name, text). One shared namespace removes the choice. For the enable loop, a helper that takes a std::initializer_list of QWidget pointers lets each element convert implicitly at the call site. That removes the casts, which were only there because a plain braced list of mixed pointer types cannot deduce a single element type.

The main edge case is the period text. ToFile must do exactly what the inline conversion did, UTF-8 to CP-1252 on the line edit's text. Otherwise PeriodFromText could see different bytes for odd input. The comment in params() explains why it reads the box the same way leaving the box does, so both call sites must keep using the same function. ShowMessage must still go through platform_ with this dialog as parent, so message boxes stay testable through the platform layer. In Command1Click, the query flags are still written before validation. I am only reformatting the ticked array, not changing its order, so flags 1 to 7 still line up with MaintenanceDue through Engine.

The query B dialog, frmUpdate and frmEdit move to the same header in the same effort. The query support module probably no longer needs its MakeHeading, MakeLabel and ShowQueryMessage once every caller has moved, and the old app/qt ScreenHelpers and StorableText headers need a look for remaining users before they can go.

Tests should pin down the behaviour, not the helpers. Typing a period and leaving the box should normalise the text to the number PeriodFromText returns, and params() should yield that same Period. Turning the period off should disable all four controls and clear PeriodEnabled. A failing validation should show its message through the platform and return without opening results. The QueryFlags entries 1 to 7 should match the ticked boxes even when validation fails.